The preview table is cramped and cuts off its contents. The window has a fixed size and cannot be made larger. Long file names get truncated at one end, so the user loses either the date prefix or the original name. The caption under the selected photo squeezes its labels and timestamps onto single lines. Column widths suit the data badly.

The preview should be readable. The user should see the start and end of long names, full timestamps, and columns sized to what they actually hold.

Today the preview table uses the view's default text elision, so a long name loses one of its ends. Names here lead with a date and finish with the old name, and both ends matter, so eliding in the middle is the right mode. The column widths are set as multiples of a digit's advance: 10, 14, 14, 20, 20, 40, 14. The first column is probably wider than it needs. The second column is probably too narrow for a camera model that may now read cleanly, since model strings padded with zero bytes get trimmed elsewhere. I rebalance the widths to 7, 20, 16, 19, 19, 34, 14. The last section still stretches, and rows stay fixed-height, so nothing has to scan 10,000 rows.

In showSelected, the caption puts "Recorded: " and "New: " on the same line as their timestamps. On a narrow thumbnail caption those lines get clipped. I move each timestamp onto its own line after its label.

This only helps if the window can grow. The main window stops being fixed-size and resizes when the preview tab is first shown. The preview tour also enlarges the window. A test should pin down that the camera column shows the trimmed model and that a padded model reads as "E990". Elision and widths are visual, and the screenshot tour is probably the place to check them.